When an ODBC dataset is read forward-only in blocks, every row has each column converted to a QVariant as soon as the row is advanced to, even columns the caller never reads. This is wasted work on wide result sets. Columns should be converted only when requested.

Today, when `nextRow` finds another row in `block_`, it resizes `row_` to `defs_.size()` and copies every column through `block_->value(i)`. `value(index)` then serves from `row_`, or returns an empty QVariant if the index is out of range. That eager copy is needed for the client cursor, which probably revisits rows, but a forward-only reader only ever looks at the current row. So I keep the copy for `Cursor::Client` and skip it otherwise. In `value`, when a block exists and the cursor is `ForwardOnly`, I read straight from `block_->value(index)`.

A caching scheme filled on first access would also work, but reading the block directly is simpler, since it already holds the current row. The edge cases follow from that. Past the end, `value` must return an empty QVariant, so it checks `eof_`. I assume `eof_` is set when `nextRow` runs out, and that needs confirming. An out-of-range index now reaches `block_->value` without the old size guard, so that needs a look too. Tests should check that forward-only values match client-cursor values column by column, and that reading after end of data gives an invalid QVariant.